The board control paces its own repaints with a private frame gate. The main window already paces its repaints once a frame, so under a flood of boards from peers two separate pacers are in play, and the board's timing no longer follows the window's frames alone. The control should simply ask for a repaint and leave it to the window to decide when that reaches the screen. It should still not spend time repeating a request that is already pending. Separately, the rule for drawing a cell value's stone image is copied in several places and should live in one.

Today CBoardCtrl owns a CFrameGate in m_frames, built in the constructor with a callback that calls Pass() and then update(). InvalidateAll only calls update() when m_frames->Pass() lets it through. Otherwise it relies on the gate's callback to repaint once the frame is due. The dialog meanwhile has its own pacer, which holds back the window's UpdateRequest until a frame is due and brings in the waiting counts first. That pacer is becoming a shared CFramePacer. So a board from a peer passes through two gates: the control's, which decides when update() is even called, and the window's, which decides when the dirty regions are painted. This is one pacing too many. The control's gate can delay a board that the window would have painted in its next frame anyway, and the two gates' timing is independent.

I want the control to pace nothing. InvalidateAll just asks for a repaint, and the window's pacer sets the rhythm. The one thing worth keeping from the gate is not repeating work. During a flood, boards keep arriving while the window holds its frame back. Calling update() again each time would only add the whole rect to dirty regions that already hold it. So I keep a plain flag, m_bWholeAsked. InvalidateAll returns early while the flag is set; otherwise it sets the flag and calls update(). paintEvent clears the flag at its start. I prefer this to keeping the gate with a shorter interval because the flag is not a clock. It carries no timing of its own and cannot drift against the window's frames. The header comment on InvalidateAll needs to say this too: the window, not the control, decides when repaints land. The FrameGate include and forward declaration go away with the member.

The flag does have an edge. Any paint clears it, including a partial one such as a cursor move. That is fine, because the next InvalidateAll simply asks again. The flag could stay set if update() never leads to a paintEvent, for example while the control is hidden. Qt probably repaints the whole widget when it is shown, which would clear it, but that needs a look. Clearing at the start of paintEvent rather than the end matters: a board applied during painting still gets a new request.

While here, I am collapsing the stone-drawing rule. DrawCell, SyncComposed's full redraw, DrawStones and DrawMarker each index m_stones with their own bounds check, or, in DrawMarker's case, with none. A single DrawStone(painter, at, value) draws m_stones[value - 1] when value is between 1 and kStoneImages, and nothing otherwise. The marker currently draws m_stones[last + 1] for a white or black stone. Passing last + 2 to DrawStone selects the same image, so the marked stones look the same, and that path now goes through the shared range check.

Nothing else in the control's drawing should change. SyncComposed still copies the picture and then lays stones over it, and DrawStones still ends with the marker. The dialog side is changing alongside: the local pacer class moves out, and a separate UpdateReceivedCounts handles counts for peer boards.

A test should pin down three things. Many InvalidateAll calls before a paint lead to a single update request, and a call after a paint asks again. A board applied while a frame is held back is the one painted when the window's frame comes. The last-placed white and black stones still show the marked images, and out-of-range values draw nothing.